Two problems with how a clock keeps its choices. First, when a choice changes, the whole companion file is written back as it was read at start-up. Anything another clock or the user changed in that file since then is silently lost. Second, earlier versions kept one orbalis.conf shared by every settings file in a folder. A clock without a file of its own now starts at the defaults for dial and Moon face, so upgrading loses them. Saving should keep other edits intact, and the old shared choices should carry over. The place should not carry over, since it belongs to each clock.

Today `Choices` loads `companion` once in its constructor from `Companion::path_beside(settings_path)`. Each setter calls `companion.set` and then `save()`, and `save()` hands that in-memory `Companion` to `save(file)`. The file on disk therefore becomes a copy of whatever this clock read at start plus its own edits. If a second clock shares the file, or the user edits it by hand, the next toggle here wipes their keys. The remedy is to stop treating the loaded copy as the thing to write.

I want `save()` to read the file again, apply only the keys this clock has set, and write that. So every setter has to go through one private `set` that does the `companion.set` and also records the section, key and value in a vector. Setting the same key twice replaces the recorded value rather than appending, which keeps the list small and makes the last choice win. Another option is to keep a diff against the loaded values. I prefer recording only what was explicitly set, because a value this clock never touched should never be re-asserted over someone else's. Storing `const char*` for section and key is fine here, since they come from the `Key` constants. After a successful write I replace `companion` with the fresh copy, so later reads also see the other writers' values. On failure I keep the old `companion`, which already holds the new value, so the choice still holds for this run. The once-per-reason error message on standard error stays as it is.

For the upgrade, the constructor builds the path of the folder's shared companion file: the directory part of `file` (empty if there is no slash) followed by `kCompanionFile`. If the clock's own file already exists, or the shared path is the same file, nothing happens. Otherwise I load the shared one and copy the dial and Moon-picture values, but only the non-empty ones. The place is deliberately not copied, because the place is per clock. I copy through `set`, not `companion.set`, so the values get recorded and land in the clock's own file at the first save, even if that save is for an unrelated key. I do not write in the constructor, so merely starting a clock creates no file. I need to confirm that `Companion::exists()` means the file was present on load.

The header comments need updating to describe the re-read on save and the one-way carry-over. The class also needs `<vector>`, and the source needs `<algorithm>` and `<string_view>`.

Tests should pin down several behaviours. A key changed externally between load and a toggle survives the toggle. Two toggles of the same key leave the last value. A clock with no file of its own picks up dial and face from orbalis.conf but not the place. A clock with its own file ignores orbalis.conf. A settings path whose own companion file is orbalis.conf does not try to copy from itself.